Verifying a saved JWS or JWW file today means loading the whole document into memory and saving it again. For large drawings that costs a lot of memory. The check should be able to resave the file as it reads it, record by record, without holding all the records. It must still fall back to a full load where the streamed result cannot be trusted.

Right now TJwsData::SaveTo does everything in one place. It clears the error and refuses when EntLgrp does not have kLayerGroups entries. It writes the signature, filler, version, scales and dummies, then calls WriteBody with OutputVersion(Ver) and flushes. TJwwData has the same shape. Because each document owns the whole save, there is no seam where a streaming resave could reuse the header and tail writing while it supplies the body itself. So I am moving SaveTo into TJwDocument as a non-virtual template, split into WriteHead, BodyVersion and WriteTail. Routing the streamed path through the same head and tail code keeps both paths writing identical bytes.

For JWS, WriteHead keeps the NotLoaded check and the header output, and now takes the ByteWriter from Out. The body version is OutputVersion(Ver), which I override in BodyVersion. ResaveAsLoaded should refuse when the body version differs from the file's version, because a version change would mean the streamed body no longer matches. A test should check that SaveTo output is unchanged for several requested versions. It should also check that a streamed resave matches load-then-save byte for byte and returns false when the version would be rewritten.